Saving settings onto a path that is a folder first asks whether to overwrite it, and only then fails with a generic "save failed" message. The user gets a pointless question and no reason. A folder target should be refused at once, and the message should say it is a folder.

Today SaveSettingsFile asks the overwrite question for any existing name. The failure only shows up when the write is attempted, so the user clicks Yes and then gets msg::saveFailed with no cause. I plan to check the target before the question. The check would throw a refusal carrying a reason, and I'd report it as saveFailed followed by that sentence. Relying on the write to fail can't say why, and it still asks first. I'm adding the reasons to the messages header: folder, read-only file, read-only folder, missing folder, parent is not a folder, read-only disk, link loop, and other file kinds.

In this test the expectation changes. There is no overwrite question any more, only one Critical Ok box with saveRefused(name, msg::TargetIsFolder). The existing checks should still hold: the folder and its "uvnitř" child survive, and the progress indicator ends hidden. The related failed-save tests need a flag for whether the question comes first. A full disk still fails after it, and a read-only file or folder is refused before it.